Several fuzz targets each keep their own plain model of what a valid MM-DD-YYYY date is, and these copies can drift apart. The fuzz target for ZELK.CFG has its own local date rule. Meanwhile, the date boxes for QRP, Longarra and the Dessane application are now being held to a real calendar check. I want one shared plain statement of the MM-DD-YYYY rule that every target, including the config one, checks `IsMmDdYyyyDate` against. That way a disagreement in any of them points at the same definition.

Right now the config fuzz target defines `PlainMmDdYyyy` in its anonymous namespace. It requires ten characters, dashes at positions 2 and 5 and digits elsewhere. It then parses month, day and year with `std::stoi` and checks the month is 1 to 12 and the day falls within that month's length, including the Gregorian leap rule. It compares every expected value's `IsMmDdYyyyDate` result against this.

The QRP and Longarra targets now need the same rule. QRP needs it for the new "is no date" message, and Longarra for the `NotADate` entry outcome. The shared header of plain log rules already has `PlainCalendarDate` behind `PlainIsoDate`. The sensible move is a `PlainMmDdYyyyDate` there that checks length and the two dashes and hands the year, month and day fields to `PlainCalendarDate`. Keeping a third or fourth private copy is what I'm trying to avoid.

So in this file I delete the local function, include `PlainLogs.h`, and call `fuzz::PlainMmDdYyyyDate(v)` in the loop. That header says it is whole in itself, so it should not collide with `PlainLines.h`, though I'll confirm it builds.

One thing to check is whether `PlainCalendarDate` insists on digits in each field the way the removed loop did. If it accepted signs or blanks, the config target would quietly loosen. The test to pin down is the same as before: for every string the config yields, `IsMmDdYyyyDate` must agree with the plain rule. The cases that matter are 02-29 in years divisible by 100 but not 400, 04-31, month 00 or 13, and day 00.